Scripts can call quit and restart (including restart with a target scene, as in `restart +hall`), but today these calls do nothing. A game cannot end itself or begin a fresh run in a chosen scene with that scene's loading scene. The script side should pass these requests on to the engine.

The ScriptSystem in this header already lets the host plug behaviour in through plain function-pointer members. PrintOutput works this way, and ConfigurationAccess is also filled in by the engine. There is nothing similar for ending the run, so quit and restart have no way to reach the engine. I'll add an EndRequest callback with the same shape as PrintOutput: a pointer that defaults to null, so without a host the commands quietly do nothing. This matches how print behaves when it has no console. I'd rather do this than have the script code include and call the engine, because it keeps the script layer independent of the engine.

The callback takes a restart flag, a scene name and a loading-scene name. Both names are empty for quit and for a restart with no scene. The engine constructor has to set endRequest to a function that forwards to requestEnd on the running engine.

A test should cover three things:
- `restart +hall` marks the run as ended and restarting, and records "hall" with the loading scene that hall's init sets.
- The next run starts on that loading scene, lands on hall, and uses the hand-over only once.
- quit ends the run without a restart.